BaseTable tracks per-tip-depth base resistance and rock marks with three parallel vectors and hand-written resize, default and bounds logic. This bookkeeping is easy to get out of step and repeats elsewhere. It should be simpler and shared, with no change in results.

Right now BaseTable::store ignores negative indices. When an index lies past the end, it grows base_ to that index plus one with 0.0f, rockMark_ with 1.0f and stored_ with false, then writes both values and sets the stored flag. holds checks the bounds and then stored_. All three vectors have to stay the same length, which is the fragile part. I want to replace them with DepthTable<float>, a sparse-by-index table that takes its default value at construction: 0.0f for base_, and 1.0f for rockMark_, because an index that was never stepped counts as soil. holds, baseAt and rockMarkAt then just forward to it. I could have kept the vectors and pulled out a helper inside BaseTable, but the same grow-with-default pattern probably appears for other per-depth tables, so one reusable type makes more sense.

The edge cases to keep are that a negative index in set is a no-op and holds returns false for it. It must also still return false for gaps below the deepest stored index, even though those slots read back the default. deepestIndex must still equal size minus one. Tests should cover a gap, a negative index, and the rockMark default of 1.0 for a skipped index. While I'm here, the duplicated warn-once logic moves into a shared warnOncePerLayer.